Searching map files for a text only finds byte-exact matches. A user looking for "Vault of the Drowned" misses maps that spell it "VAULT OF THE DROWNED" or "vault of the drowned". Accented titles in Windows-1252, such as "été" written as "ÉTÉ", are missed the same way. I want an opt-in mode that ignores letter case. It should fold exactly the Windows-1252 upper and lower letter pairs and nothing else, and it should work for one-shot and streamed searches, including across read boundaries. The default must stay byte-exact, and the case-ignoring search should cost about what the exact one does.

Today the literal searcher builds a plan with two well-separated probe bytes of the needle. It filters candidate positions by comparing those probes, with memchr in the portable path and 16 or 32 positions at a time in SSE2 and AVX2. It confirms each candidate with memcmp. A confirmer tracks how much confirming has cost, and when that runs far ahead of the bytes scanned, as with "aaaa…ab" in a run of "a", it hands the rest to memmem so nothing goes quadratic. Every step compares bytes exactly, so there is nowhere a case difference could be tolerated.

One option is to fold the whole haystack into a copy and search that. It doubles the memory traffic and allocates per call, which defeats the SIMD filter. Instead I keep the plan and fold the needle to small letters once. Each probe also gets a mask and a value: a byte passes when (x | mask) == value, where the mask is the bits in which the probe letter's two cases differ. Both cases pass, and any byte that differs elsewhere is still rejected. For non-letters, or when not folding, the mask is 0 and the test reduces to equality. In the vector paths this is one extra OR per probe, which keeps the cost near the exact search. The confirmer becomes a template on Folding. It maps each haystack byte through the small-letter table and compares with the folded needle, with the memcmp path unchanged when not folding. The memmem fallback is rare, so in folding mode it can afford a folded copy of the remaining range and map the hit back to the original pointer.

The edge cases are Windows-1252's irregular pairs. Š/š, Œ/œ and Ž/ž sit at 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E. Ÿ is 0x9F, but its small form ÿ is 0xFF, so that pair differs in two bits, unlike the others. À–Þ pairs with à–þ, but × (0xD7) and ÷ (0xF7) are not letters, ß has no capital here, and µ has none either. The mask must come from the actual pair for each probe letter, never from a fixed 0x20. The OR can also let through some bytes that fold to something else, such as ¿ beside Ÿ's fold bits. That is fine as long as the confirm rejects them, and the tests should prove that it does.

Beyond the searcher, the header needs a constructor taking a LetterCase and a note in the class comment. The stream searcher and the content search need the option threaded through so that a text spanning a chunk edge is still found. A fuzz check and a benchmark should cover the folding mode too.

The tests must pin down several things. A randomized comparison over an alphabet of every pair kind and their neighbours should use a naive search of folded copies as the reference, with a copy of the needle whose letters are folded to small at random planted in the haystack, at every level. A table of pairs should each be searched in both directions, with the expected result given. In each pair the needle and haystack differ only in case or in a non-pair byte, so the exact searcher must fail on all of them. A long run of "aA" against 2047 'a' then 'b' must stay correct, with and without a planted "B", which exercises the fallback while folding.

A streamed search should find "Vault é" split as "the vAU" and "LT É". At the content level, the default should find only the byte-exact file. Ignoring case should also find the capitalised files, whether the text starts the file or sits 131070 zero bytes in, and the unaccented "ETE" must not match. Both results should hold with one job and with three.